The test sources are formatted inconsistently. Access specifiers sit flush with the class keyword in some classes. Long string literals split across lines are aligned by hand under an open parenthesis. Some calls run past the line width that other code keeps to. Trailing comments in structs are padded to different columns. This makes reviews noisy and invites churn whenever someone reformats a file they touch. The wanted outcome is that all the test code follows one consistent, tool-enforceable layout, with no change in behaviour.

Right now the settings tests put `protected:` at column zero inside `SettingsTest` and `UsbRewriteTest`. The multi-line `Read(...)` calls keep their first string literal on the opening line and line the continuation up under it by hand. The neighbouring test files have the same habits. There are hand-aligned `WriteFile` and `RunCommand` arguments, a `script.txt` line that is too long, and `PluginOptions` comments padded one way. None of this is wrong, but it is not what an automatic formatter would produce, so any editor that formats on save creates unrelated diffs.

I want the layout that a formatter settles on applied everywhere, not a hand edit of a few spots. That means access specifiers indented by two, and a long call's arguments broken after the open parenthesis and indented one level. It also means wrapped operands of a string concatenation indented further, and trailing comments aligned to the narrowest common column. Fixing only the settings test would leave the other test files and helpers drifting, so the whole test tree probably needs the same pass. Any style configuration the project keeps probably needs a look so that these choices are written down rather than implied.

The main risk is changing meaning by accident. Adjacent string literals must still concatenate into exactly the same text. The `"'" CORVANE_XPHOST "'"` macro pasting in `RunCommand` must stay intact, and no escape sequence or `\r\n` may move. The existing tests are the check here: they should pass unchanged, since the expected values such as 57600, 49001 and 5080 are untouched. A formatter run in check mode is what would keep the layout from drifting again.